The crawl engine's public interface is too narrow for a script host and an automation object to drive a search. Neither can set up a job and seed it before it runs, continue a search the script restarts, reset the job, add an e-mail address, set the start URL, or learn the job's file name or whether it was recovered. Failures are also not guaranteed to arrive as one error type or to leave a clean state. Over-long addresses and links are silently cut today, and the user gets no count of what was dropped.

The CrawlRun header today exposes Start, StartSearch, ResumeSearch and StopSearch, plus OpenJob and SaveJob, the autosave file, the run-state queries and tables(). It also exposes parser() and recompileExpression() for the expression filter. The State behind it already has PrepareNewSearch and ResetJob, but only privately. A script host needs to prepare the new job without running it, let OnStart seed it, record the start address, and only then run StartSearch(false, false). A restarted script also needs a way to re-enter the loop on the existing job. So I make PrepareNewSearch, RecordStartAddress and ContinueSearch public and document their order in the header. ResumeSearch gets a note: when the job carries a Script item, it goes through ScriptHooks::RestartScript. If that returns false, the search resumes without the script.

The failure contract is the second part. The old comment says commands throw CommandError, but table and file errors come from lower layers. Those layers throw Store::DbfError and do not catch it. I want one rule at this boundary: every public command throws only CommandError, and the translation happens once, here. A command the user cancelled, by declining to save the old job, simply returns. A failed command must leave the engine idle, and a failed OpenJob must leave no job at all rather than a half-opened one. Network and page failures stay as fetch status 2. Script failures follow the ScriptError contract in the hooks header, not this one.

For the automation object I add AddEmail and setJobUrl. AddEmail must behave like a page finding an address. That means it goes through AddMailQuery, refuses duplicates, and respects the 50-character field. During a search it counts toward the e-mail limit, and the owner is told. It returns false when nothing was stored, and it needs a job, which is probably enforced through requireJob. setJobUrl sets RootUrl. JobFileName and recovered() let the host show the job's name. A recovered autosave keeps the name of its source job and stays recovered until it is saved again. ClosingScript and setClosingScript give the script host a flag to read while the window closes.

The table layer now refuses to store anything cut to size. URLs beyond kMaxEntry and addresses beyond kMaxEmail are left out and counted, because a truncated value is a URL or address that no page names. At this level I expose skippedEmails and skippedLinks. They count from when the job was made or opened in this process, not across saves.

I remove parser() and recompileExpression() and the Text forward declaration with them. The slots still get the parser through SlotHost::expressionParser inside the State. Any outside caller that recompiled after changing the Expression setting mid-run still needs a look, and it may need to rely on the engine handling that internally. Beyond this header, the State moves its run flags into RunStatus and OpenJob and SaveJob into a separate job-commands file. It also gains the script-failure callbacks the slots report through.

Tests should pin down the following behaviours:
- PrepareNewSearch returns false and keeps the old job when the user cancels.
- A failed OpenJob leaves the engine idle with no job, and tables() returns null.
- Every command error surfaces as CommandError, including errors from the table layer.
- AddEmail returns false for a duplicate or a 51-character address, and skippedEmails rises only in the length case.
- A 201-character link is not queued, and skippedLinks rises.
- ResumeSearch on a job with a Script item falls back to a plain resume when RestartScript returns false.
- recovered() flips to false after SaveJob.